Several things go wrong on the Rules page. Choosing "Delete rule" from the "…" menu of the last row, or of the only row, removes that row, and the menu goes with it while it is still handling the choice. The row menu does not take the page's colours, so in dark mode the "Move earlier" and "Move later" arrows are hard to see, and "Delete rule" should read red. Pressing Return in the editor's pattern field should commit exactly once. A validation message should take only its own height, with 20 points above and below it.

Today this test file reaches the row menu only through menuAction, which hands back a menu owned by a unique_ptr. That is not the menu a user gets. A click on the row's actions button makes a QMenu parented to the row and shows it on screen, and that is where the trouble is. When the row is deleted while its menu is inside the triggered handler, the menu is destroyed from under its own event handling. I want an openMenu helper that clicks actionsButton, finds the QMenu child of the row and waits until it is exposed. I also want a small named lookup so the tests can pick items by their visible text.

The delete test has to show that the menu outlives the action, and it has to cover both cases where the last row goes away. With one rule the page should fall back to Shown::firstRule, and with three rules it should still show rows. I will hold the menu in a QPointer and connect to the "Delete rule" action's triggered signal, recording whether the pointer is still alive at that moment. Then I trigger the action with Return on the active action, the way a keyboard user would. Right after that, the model should hold one rule fewer and visibleRows should shrink by one. Only after I flush DeferredDelete events should the pointer be null. That pins the behaviour down: the row leaves the layout at once, but the objects are freed only after the menu has finished. A deferred deletion such as deleteLater is probably the right fix in the page, not tearing down the row directly.

The menu is a window of its own, so it probably does not pick up the page's palette by itself. I will test this from pixels, in both light and dark schemes. The menu background, sampled near the right end of "Edit rule", should be within 30 of palette.card(). In the first 30 points of each move item there should be more than 8 pixels far from the background, which shows that ink-coloured arrows stand out. "Delete rule" should contain clearly red pixels and "Edit rule" none. The thresholds are loose enough to allow for antialiasing. The menu is closed at the end of each pass so the next scheme starts clean.

For Return, a QSignalSpy on RuleEditor::committed should count exactly one emission. After that the editor should be gone and the sample should have one rule more. The sample holds 12 rules, so 13 is expected. A double commit would likely show up either as a second emission or as a duplicate rule.

For the validation message, I look up the PaletteLabel named "error" after a "bad host" pattern is refused. It should start 20 points below the bottom of enabledToggle and end 20 points above doneButton. Its height should equal its own heightForWidth. The editor should grow by exactly 20 plus that height, which catches leftover stretch or doubled spacing. processEvents runs first so the layout has settled.

Separately, page_pieces now lives under ui/kit rather than ui/window, so the include here has to follow it. The other test files move their includes for appearance and preferences the same way. The new tests also need QPointer and QSignalSpy.